The "is this a 2xx status" check is written out by hand in several places: the public download path, the template listing, and the template capture upload. One of those places even keeps its own local helper. The HTTP layer should offer one shared check that every caller uses, so the range is defined once and cannot drift between callers.

The public download code compares response.statusCode against 200 and 299 twice. Once is in DownloadFailure, and once is when it decides whether to move the body into object.bytes. The listing tool repeats the same range test, and the capture tool keeps a file-local Succeeded(int). The HTTP client already has Succeeded(const HttpResponse&), but I can't reuse it here. It also requires response.error to be empty, and DownloadFailure classifies by status alone, with the status-0 case reading the error text separately. Swapping it in would change behaviour. So I'm adding a status-only IsSuccessStatus(int) to the HTTP client and rewriting Succeeded on top of it. The header comments will spell out the difference between the two.

The behaviour of this file must stay exactly the same. A 2xx or a 404 gives an empty failure, and only a 2xx fills the bytes. I need to include the HttpClient header in each caller and delete the capture tool's local helper. A test should check that IsSuccessStatus treats 199 and 300 as failures and 200 and 299 as successes. It should also check that Succeeded still rejects a 2xx that carries an error.